Text that reaches C APIs is checked for an embedded NUL in scattered, inconsistent ways. Some places check and some do not, each with its own hand-written test. Every such boundary should check for NUL the same way, so that no text gets silently cut short where a C function reads it.

In http_get, the URL is already checked for a NUL before libcurl sees it. libcurl reads the address only up to the NUL, so the check is needed and ends in curl_failure(CURLE_URL_MALFORMAT). The check is an inline url.find('\0') != npos, which is the same expression the spawn code keeps as its own local holds_nul helper. Other call sites are getting the same check: the SOCKS5 domain, forward bind and target addresses, import paths, and SFTP local paths. So the helper moves into a shared common/c_string.hpp, and each file uses that one copy instead of writing its own.

Here the behaviour stays the same. A URL holding a NUL still fails as CURLE_URL_MALFORMAT before any handle is created, and the helper should give the same answer as the find it replaces. I keep the curl error code rather than switching to refuse_nul's message so that callers see the same failure as before. A test should pass a URL with an embedded NUL and expect the malformed-URL failure.